The write model shared by the property test and the fuzz target is too slow to find much. Every step copies the 800 KB image several times, opens the file system more than once, and checks the whole disk, including every body and a full check(). The fuzzer gets through few sequences, and the property test only runs at a tolerable speed because of a glibc malloc tuning hack. The fuzz target should be able to check the whole disk less often and still check what each step wrote. The big-file mode should reach a full disk quickly. The property test should keep checking everything after every step, without the allocator tuning.

Today step() copies img_ into before_ on every step, whether or not the copy is ever compared. settle() builds an Image and opens a file system to run check() after every successful change. stack_for opens its own file system too. verify() opens a third one, runs check(), reads free_sectors from the MX_DOS FAT, and walks the whole tree comparing every body through fs.body(), which allocates a fresh string each time. fresh() also calls new_disk every time. All of that is heavy per step. The property test hides part of it with mallopt, which tells me the cost is mostly fresh page allocation and copying.

My plan is to open the file system once per image state. I'll cache it in a mutable unique_ptr, fs_, with its view_, behind disk(), and reset it whenever img_ changes. stack_for, settle and the checks then all share the one opening. Blank disks get built once per kind in a static and assigned from there. Bodies come from one static pattern string as substrings, and the comparison reads each body into a single reused buffer through append_chain_body. start() reserves that buffer once, so the fuzz target can keep one Model across inputs and reuse the image storage instead of making a new Model each time.

The before_ copy only needs to exist in two cases. The first is a change that may make a list of 32 records run on, because that change has to be undone. The second is a refusal on a step that is checked whole, where I compare bytes. Runs-on is only possible on MX_DOS when some catalogue is within one or two records of full, so full_list_near decides this from the model tree and no disk read is needed. When it says no, settle skips check() entirely. When it says yes, I walk the lists myself looking for 32 records followed by a marker sector. I still run check() before taking the change back, so that other damage is left for verify() to report. I keep kept_ so that the "image changed" comparison only happens when before_ was actually filled.

Checking at a lower frequency needs a cheaper check in between. The option is every, defaulting to 1 so the property test keeps checking everything. On the other steps checked() confirms the disk kind and the free room, and compares the one catalogue the step wrote in (touched_) with only the touched file's body read back. For free room I want something that works for both kinds, so I'll use fs.space(). For MX_DOS I compare free units. For CP/M I compare free units and free entries, which is stronger than before, since only MX_DOS was checked. finish() runs a full verify at the end and clears the tree and fs_, so the input ends holding no memory it did not hold before. Otherwise libFuzzer would rerun each input looking for a leak.

Mode 1 should start nearly full. I'll pre-place eleven 64000-byte files at the root, 693 of 788 MX_DOS sectors and 352 of 387 CP/M blocks, built once per kind and cached together with the model node. An early step then hits a refusal for lack of room, and exercises the case of a replacement that frees the old room and then finds the new file doesn't fit. There are edge cases to watch. A rename changes the key, so touched_ has to record the new name. A nested full catalogue counts at 30 listed entries, not 31. The mkdir path must still go through stack_for after the cache is invalidated.

The property test must pass unchanged with every=1 and without mallopt. The fuzz target needs updating to call start() and finish() and to pass its chosen interval. I still need to confirm that space() reports the units the model counts in.